When a termination request arrives (a signal to end the program) while a modal message box is open, the program does not wind down cleanly. The main window can be torn down while the code that opened the box is still waiting on it and will touch the frame or view once it returns. If the box was opened inside an operation that pumps messages, the shutdown waits on the box forever. Each open box should end as its Cancel would, with the main window still intact. Any box shown next should end too. Only after that should the program close.

Today `CloseOnTermination` only checks `InsideMessagePump()`. While a pumping operation runs, it retries every 20 ms. Otherwise it calls `OnClose` on the main window. A modal box opened from the main loop is not a message pump, so the close goes ahead under it. Whoever called `MessageBox` then resumes against a destroyed frame and view. A box opened inside a pump keeps the pump alive, and nobody dismisses the box, so the retry loop spins with no end.

Waiting longer will not fix this. Something has to actively end the nested loops. My plan is to treat "inside another loop" broadly: a message pump, `AfxModalDepth() > 0`, an active modal widget, or an active pop-up. While that holds, I close pop-ups, reject each visible modal `QDialog` (closing any other modal widget), and check again in 20 ms. That recheck matters because a cancelled operation often shows a follow-up box, and that box must end as well. Only once just the main loop runs do I call `OnClose`. I also schedule one more look after the close, so a box the close itself opens ends too. If that later look finds the close has run and the loop is still alive, the close was refused, so I reset the state instead of retrying. `Run` should reset the flags as well once the loop exits.

Tests need a way to raise a termination request without a real signal. So I am adding a callable request entry, guarded so repeated requests do nothing. The test should cover both cases: a box opened straight from the main loop, and a box opened from a timer inside a pump. It should check that the first box returns `IDCANCEL` and the follow-up `MB_OK` box returns `IDOK`. The frame and view must be alive after each box returns. Finally, `Run` returns 0, both objects are gone, and `m_pMainWnd` is null.